The engine sources are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Trailing comments are padded by hand into columns. A few calls and lambdas run past the column limit, while other expressions wrap with a different continuation indent. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the fill planner and its neighbouring sources reformatted to one consistent style that the project's formatter can reproduce. The compiled behaviour, including form choice, writes, option matching and submit-button choice, must stay exactly as it is.

The planner file mixes several layouts today. Aggregate initialisers such as Option{...} and the three Write{...} appends in planFill put no space before the brace. The comment on Unit::signalsOf sits after two spaces. CachedRecord's empty constructor body is written as {}. The two matchOptions calls in planFill do not fit on one line, and neither does the std::sort over plan.writes with its lambda. The refuse and prefer QSet literals in chooseSubmitButton are wrapped by hand, with no alignment beyond the opening brace. None of this is wrong for the compiler. The trouble is that a formatter run over the file would rewrite these lines, and the next functional change would then carry that churn with it.

The cause is simply that the code was written before one style was applied everywhere. So the fix is to apply it in one dedicated pass rather than piecemeal. In that style a space comes before a braced initialiser list, a single space comes before a trailing comment, and an empty body becomes { }. Long calls break after the assignment, with the call indented on the next line. The std::sort arguments break with the lambda aligned under the first argument. Both string sets are laid out in aligned columns.

I could instead fix only the lines that overflow and leave the brace spacing and comment padding alone. That would keep the change smaller, but the file would still disagree with the formatter, and the disagreement would come back at the next touch. I could also keep the hand-aligned trailing comments, since the header's Control, Write and Plan structs use them heavily. But the formatter realigns each block of consecutive comments to a single space past its longest line, so fighting it is pointless. Doing the whole pass at once, across this file and its siblings, is cleaner. Those siblings are the header with the structs, the option-matching code, the field helpers and the test HTTP server.

The risk in a formatting pass is an accidental edit to content. The spots I check by eye are the two string sets. Both must keep the same words after realignment: refuse has "cancel" through "close", and prefer has "submit" through "confirm". Reflowing into columns must not drop or duplicate an entry. The sort comparator must still compare by control, because Plan::writes is documented as being in control order. The matchOptions arguments must stay in the same order, including the &used out-parameter. In the other files, the short functions folded onto one line, such as normal and sizeField, keep the same bodies. The HTTP response header string must keep every CRLF when it is rewrapped.

Nothing else needs to change functionally. No signatures, names or logic move, and no includes are touched. The one open question is whether other engine files not in this pass still carry the old layout. That still needs a look, so that the style ends up uniform rather than half-applied.

For testing, there is no new behaviour to pin down, so the existing planner and matcher tests should pass untouched. The useful check is that the formatter is idempotent on these files: running it again should produce no further edits. It is also worth building with warnings on, to catch any stray token a reflow might have mangled in the initialiser lists.